The lot list ("Lista Bolle") and the archive search ("Ricerca Bolle") read every matching lot from the archive and format every entry before the window appears. On a large archive this makes both windows slow to open and keeps every formatted row in memory for as long as the program runs. The lists should show quickly and read rows only as they are needed. Memory should be given back when the window closes. Read errors should still reach the operator. Export must still cover every listed lot in list order. Printing a stored lot should pick its lot the same way.

Today `pickLot` and `searchArchive` both call `archive.buildLotList`. It runs the whole SELECT, looks up producer names and builds a `QList<ListEntry>` with one formatted string per lot. That list is copied into `TListaBolla` or into `TRicercaBolle`'s `QListWidget`. The search window also keeps its own `lots_` list of numbers for export. `Reports::StampaBollaClick` repeats the same build-and-show sequence on its own. So the cost grows with archive size every time a list opens.

I want to hand both windows a list model. `lotList` and `searchList` open against the archive, `searchList` with the filter, and probably read rows on demand. The query conditions already move into `LotCondition` and the formatting into `LotEntries::entry`. `TRicercaBolle` switches to a `QListView` and takes the model through `showLots`. It reads the selected lot from `ListModel::kDataRole` and stops keeping `lots_`. Export can't rely on a cached list any more. So the window asks through a `listedLots` callback, which reads the lots from `searchList` and returns nothing when that read fails, after telling the operator. Failures that happen while rows are fetched lazily come back through `onReadFailure` and go to `ui_.tell`. After each window closes I call `close()` on the model and `releaseRowLayout` on its view, so the rows read don't outlive the window.

Rather than keep a second copy in Reports, I give `pickLot` an optional `prepare` callback that runs before exec. The print path uses it to clear `Partita` and keep a pointer to the checkbox, then reads it afterwards. `pickLot` closes the model before asking `list.chosenLot()`. I need to check that the chosen lot is stored when the choice is made, not read back from a model that has just closed. When the search's `open` fails I still call `showLots`. `NumMax` then shows whatever row count the model reports, probably zero, and a first row is selected only if the count is above zero. Repeated searches reopen the same model, and `setModel` is skipped when the view already has it.

Tests should cover these points:
- The lot list and a filtered search return the same lots in the same order as before.
- Export returns every listed lot in list order, and exports nothing when the read fails.
- A read failure during open or while scrolling reaches the operator.
- Closing either window releases its model.
- Printing a stored lot starts with the projected box cleared and passes the chosen number and flag on.